The generic HTTP plumbing lives under the auth area. That covers the client that sends requests and the helpers that work out a reply's declared charset and decode its body to UTF-8. Code that has nothing to do with authentication, such as the API request tests, still has to reach into auth to use them. That misplaces general-purpose code and makes auth look like a dependency of everything that talks HTTP. The client and the reply-text helpers should live in their own http area and namespace, and their behaviour should stay exactly as it is.

Today `HttpClient` and the reply-text helpers sit in `hub::auth`, with headers under the auth directory. The helpers are `content_type_charset`, which extracts and lowercases the charset parameter from a Content-Type, and `decode_reply_text`, which converts a body to UTF-8 through iconv. Nothing in them is specific to authentication. The client only handles curl transfers with shared connections and TLS sessions, and the decoder handles charsets. The request-text test calls `auth::content_type_charset` and `auth::decode_reply_text` only because that is where they happen to live.

I am moving both source/header pairs to an http directory and renaming the namespace to `hub::http`. I am not leaving forwarding aliases in auth. Aliases would keep the misleading coupling alive and postpone the churn without removing it. The move touches only paths and namespaces; the function bodies stay the same. The client's include of the reply-text header follows it to the new location. Every other includer of the old headers and every `auth::HttpClient`, `auth::HttpRequest` or `auth::HttpReply` user probably needs updating too. The build files listing these sources also need a look so the moved files still compile and link. Whatever in auth genuinely needs the client should now include it from http.

The existing test already pins the behaviour, and it only needs to switch its include and qualifiers to the new namespace. It checks that a missing charset gives an empty string. It checks that mixed-case and quoted charset parameters are lowercased and unquoted, even after another parameter. It checks that ISO-8859-1 bytes become UTF-8, and that malformed UTF-8, including an encoded surrogate and a truncated sequence, turns into replacement characters rather than an error. It also checks that an unknown charset is read as UTF-8. If those expectations pass unchanged after the move, the relocation hasn't altered behaviour.